The tile-store benchmarks repeat the same timing scaffolding over and over. Each benchmark that stores into a fresh store pauses the timer to build it, times the store, and pauses again to drop it. Each benchmark that re-stores against a previous version rebuilds the image, prepares the store, inserts a first version and then, every round, touches tiles, copies the buffer and collects the store back. Only the timed call really differs from one benchmark to the next. Fold this repetition so each benchmark states just what it measures. What gets timed and the bytes reported must stay exactly as they are.

Right now BM_TilesGuardar and BM_Insertar each have their own loop. The loop pauses timing, makes a new store (AlmacenBaldosas or AlmacenEnMemoria, the latter prepared with lienzo()), resumes, calls guardar or insertar under DoNotOptimize, then pauses to reset the unique_ptr and resumes. At the end it sets bytes processed to iterations times kBytes. BM_InsertarDesdeUnaBaldosa, BM_StoreCompleto, BM_RestoreSucio and BM_RestoreComparando share a different shape. Each starts from one AlmacenEnMemoria::nuevo() with one previous version inserted. Per round it bumps a byte value, touches the buffer, copies it and calls recolectar({previo}) while paused, then times one insert. In total that is six near-copies, and any change to how the untimed part is handled has to be made six times.

I want two function templates that split along those two shapes. The first takes a maker and a measurer. It owns the pause, build, resume, measure, pause, reset, resume sequence and the SetBytesProcessed call. The maker returns the unique_ptr and the measurer gets a reference to the store. BM_Insertar also needs a fresh copy of the image made outside the timing. To do that, I keep a vector in the benchmark's scope, the maker assigns the image to it, and the measurer moves it into insertar. The assignment happens after PauseTiming, so it stays untimed as before. Because the maker runs before the measurer in every round, the moved-from vector is always refilled before it is used again.

The second template takes a toucher and a measurer. It keeps the setup: the image, the prepared store, the first insert as previo, and the valor counter. Each round it calls the toucher with the buffer and ++valor and keeps whatever the toucher returns. It then copies the buffer and collects back to previo, all while paused. After resuming it calls the measurer with the store, previo, the moved copy and the toucher's result. That result is how BM_RestoreSucio gets its dirty Rect. The other benchmarks ignore it: StoreCompleto and RestoreComparando take a Rect they don't use, and the single-tile case returns 0 and takes an int. I considered a virtual interface or one template with optional hooks. Plain lambdas are the simplest option and keep each call fully inlined, so the timed region stays just the insert plus a forwarding call.

A few details need care. BM_StoreCompleto passes 256 to tocar_baldosas and times insertar, not insertar_desde, so its measurer ignores previo. The range argument n in RestoreSucio and RestoreComparando is read before the helper runs and is captured by the toucher. The comment that explained keeping the store at one version should move to the helper, since the helper now does the recolectar. The ->Iterations(12) and ->Arg lists on the BENCHMARK registrations stay unchanged.

Edge cases are few. valor is a uint8_t, so it wraps after 255 rounds just as it did before, and where Iterations(12) is set it stays far below that anyway. The measurer receives the copy as an rvalue reference and has to std::move it again into insertar or insertar_desde, otherwise it would copy inside the timed region.

Benchmarks have no assertions to test. The check is that the reported times and bytes per second stay comparable with the old runs for each benchmark and argument. A larger shift would mean setup work has leaked into the timed section.